Three rough edges in the main window need fixing. The Storage Schedule page's "Original Device" list is built once and goes stale: a device that logs in later, or drops out, is not reflected. A recorder's channels stay unusable for live view, recording or selection until its first heartbeat, a whole interval after login. In some languages the home-page card titles are too wide and get cut off. On a small screen such as 1280x720, the first placement can push the window's frame or title bar off the screen. Device lists should stay current, ticked choices should survive, and every text and the whole window should fit.

The schedule page gets only a few signals from DeviceController in wireDevices: relogin, move and serial-number change. Status changes, NVR channel status changes, added IPC channels, added devices and deletions never reach it, so its source tree keeps whatever it held when it was built. I will connect all five of those signals to one RecordSchedule::registryChanged slot, which still has to be written on the page side. That slot must rebuild the "Original Device" list and keep the operator's ticked items ticked. One coalescing slot is simpler than a handler per signal, since the page only needs to know that the registry moved.

Recorder channels are the other half of that gap. Their states live in ipcsStat and arrive with the heartbeat, so right after login a recorder has no listed channels until the first interval passes. In onDevStatusChanged I will ask for them at once. The new askChannelStates acts only on the recorder entry itself, devType 1 with channelIdx 0. When loginStatus is not 1 it forgets the ip, so the next login asks again. It skips recorders that already have ipcsStat or were already asked. Otherwise it builds a loginDev with toLoginDev, checks KelvoSDKHelper::isConnected, records the ip in a QSet, and calls update(key), which probably triggers one heartbeat at once; I should confirm what update does. The set matters because status changes can come often, and without it every change would send another heartbeat.

For the cards, retranslate currently sets the raw page title. I will add a static cardText. It first polishes the button so the style sheet's font applies. It measures the title against maximumWidth less twice a 14-pixel margin and returns the title unchanged if it fits. If not, it tries every space and keeps the break whose longer line is narrowest. A title with no space stays on one line, because nothing better exists. Breaking at the last fitting space would be simpler, but it often leaves one long line and a dangling word, and the balanced break uses the room better.

Placement is the subtler part. placeOnScreen works out the frame as frameGeometry().size() minus size(), centres the frame-inclusive size, and tries once more on a zero-delay timer. The window manager often reports the frame later than that, so the retry can still see no frame, and the frame ends up partly off the area. I will pass the frame as QMargins from windowHandle()->frameMargins() into placement. placement removes the margins from the available area, bounds the wanted client size by what is left, keeps the minimum, and returns the geometry inside the frame for setGeometry. I will store the size at first show in m_wantedSize, so repeated placements work from the original request and not from an already-shrunk window.

Instead of one single shot, a repeating timer checks every FrameSettleStepMs, 50 ms, for up to FrameSettleSteps, 100 steps. It places the window again only when the reported frame differs from the last frame used and the window is not maximized or full screen. It stops once the frame is non-null or the steps run out. On platforms that never report a frame, the null frame already matches the one used, so nothing is redone and the timer simply stops after its steps. The header needs QMargins and QSet, the new members, and the defaulted frame parameter so existing callers of placement still compile.

Tests should check placement with a non-zero frame: the frame fits inside the area, the window is centred, and an oversized minimum starts at the top-left. A schedule test should show that a camera appears and that only the online channels of a recorder are listed even with a very long heartbeat interval, while the ticked channel stays ticked. A texts test across every language at 1280x720 should confirm that no card or widget text is cut.